The help text's description of the `class` column says "the window's choice within 20 %", which is unclear: it does not say what the 20 % is measured against or what the window does. The sentence should say plainly that the window preselects the class within 20 % of n, so users read the column correctly.

The kHelp string describes the output columns. For `class` it says it is the tabulated sample size nearest to n, with the parenthetical "(500, 1000 or 2500; the window's choice within 20 %)". That leaves it unclear whether the 20 % is relative to n or to the tabulated size, and it does not say what the window does. The intended meaning is that the window preselects a class within 20 % of n, so I'll say exactly that: "the window preselects it within 20 % of n".

The new wording makes that line longer, so I'll rewrap the rest of the paragraph to keep the help text at its existing line width. The `verdict` clause keeps its meaning: three decimals, "unknown" for dimensions above 10 or for settings other than a tabulated range with 40 intervals and Cm limit 50. This is a text-only change. If a test or golden file compares the help output, it probably needs updating to the new line breaks, so I need to check for one.